When I point the analysis tool at an archived run folder just to look at it, it re-analyses the run anyway. That happens with --summary, --summary-json, --curves-csv or --png. It rewrites the report and the figures in run.json even when nothing about the run has changed. Looking should leave an archived run untouched while its report is current. The folder should only be analysed again if the report is missing, or if the flywheel or ESC values given differ from those its run.json holds.

Today main always calls analyzer.analyze(values) and prints the record count. Then, for a run folder, it always calls measureReport on the report and goes on to update the figures. So every invocation, however read-only in intent, rewrites save.csv and run.json. The archive should keep a run as it was. A summary or chart request should not change its files or print "figures updated" when the values are the ones it was analysed with.

I compute the report path before the try block rather than inside it. Then I decide a lookOnly case: the target is a run folder, one of the summary, summaryJson, curvesCsv or png options is set, the report exists, and the values match what is stored. When lookOnly holds I skip the analysis and the figure measurement. Comparing against run.json needs a helper, analyze::differ, next to flywheelValue. It compares the radius and weight as doubles against the optional stored values and treats a missing stored value as differing. It compares the ESC neutral and full values exactly. The rest of the lookOnly path, where figures stay empty, still needs a look to confirm the summary and charts come from the existing report.

A test should analyse a folder once and record save.csv and run.json. Each looking option should then leave both unchanged and not print "figures updated". That includes passing the same radius and ESC full values explicitly. A different radius should trigger a fresh analysis that changes the report.